The desktop test for modal windows above cards still talks to the application through the old designer names: TForm1, TForm4 and TForm5, DBGridEh1DblClick, KorSpeedButton1Click, Action5Execute, JvEdit1. The main window, card and editor classes and their handlers are being given descriptive names, so this test has to follow or it will not compile. It also matters for reading. A test that says "open the current term, run the search, edit the article" shows what it checks far better than one full of numbered widget names. The tests should behave exactly as before.

This test opens an article card over the main window. It then checks two things: that a message box and the article editor come up above that card, and that they take the keyboard. Today it names everything by its numbered designer identity. The helper OpenCard takes an app::TForm1, calls DBGridEh1DblClick, reads CurrentCard() as a cards::TForm4 and waits for it to become active. The first test puts a two-letter query into JvEdit1 and fires KorSpeedButton1Click. The second builds a cards::TForm5 editor and triggers the card's Action5Execute, which is the "Редактировать статью" command.

The cause is outside this file. The main window header now declares class MainWindow, with OpenCurrentTerm, EditArticle, ChooseCategory and similar names. Its forward declarations now name cards::CardWindow and cards::ArticleEditor, and the card and editor headers are being renamed to match. Once those land, every old name here stops resolving. I only need to substitute names. The logic, the xdotool keystrokes, the WhenModalIsUp callbacks and the seenAbove_ assertions all stay as they are.

There are a few names I can't confirm from the main window header alone. For KorSpeedButton1Click I'll use RunSearch, but I still need to check the main window header for the exact declaration. For the card's Action5Execute I'll use EditArticle on CardWindow, but that should be checked in the card header. The editor command on the main window is also called EditArticle, so the two are easy to confuse. For JvEdit1 the fixture probably now offers searchField(), in the same way the screen-fit test moves from Image1 and DBGridEh1 to banner() and termGrid(). That accessor lives in MainWindowFixture and needs a look too. The includes change to cards/CardWindow.h and cards/ArticleEditor.h.

I won't add compatibility aliases. Keeping typedefs such as TForm4 = CardWindow, or wrapper methods under the old names, would let this file build unchanged. But the point of the rename is to get the designer names out of the code entirely, and aliases would keep them alive in the tests indefinitely. The sibling tests are already being edited the same way. ScreenFitTest uses AboutWindow and OpenCurrentTerm, and ChosenArticleTest uses editArticleAction() and headwordField(). Updating this file directly keeps the whole suite consistent.

No new test is needed. The existing assertions already pin down what matters. For the message, seenAbove_ has to be true, the box has to be answered by Return, and activeModalWidget() has to be null afterwards. For the editor, seenAbove_ has to be true, the typed text has to end with "xyz", and the editor has to be hidden at the end. If the renamed calls land on the wrong method, these will fail. Pointing the card's command at the main window's EditArticle is one such mistake. Pointing the search button at something other than the search is another. The comments stay accurate: "too short: the search says so in a box" and the card's own "Редактировать статью" still describe what happens.